Moving or copying a folder to a place inside itself does not fail cleanly today. A move that the file system rejects as impossible is treated as if it needed a copy, and a copy then tries to copy the folder into itself without end. When a folder copy, or a move across file systems, fails part of the way, a half-made copy is left at the destination. A read-only source folder cannot be copied at all. These cases should fail with a clear error and leave the destination untouched and the original whole.

Right now moveItemAtPath tries renameat2 with RENAME_NOREPLACE. It fails at once on EEXIST and on any error other than EXDEV, EINVAL or ENOSYS. For those three it falls back to copying: it checks with lstat that the destination is absent, calls copyItem and then removes the source. The trouble is EINVAL. The kernel returns it when the file system lacks no-replace renames, but also when the move itself is impossible, such as a folder moved into one of its own subfolders. In that second case we copy. copyItem lists the source, and the source now holds the new copy, so the recursion keeps going until something breaks. copyItemAtPath has no guard of its own either.

I want to separate the two meanings without guessing. For EINVAL or ENOSYS, I check the target with lstat and then do a plain rename. If the move is impossible, rename reports it. If the file system merely lacks the flag, rename does the move. Either way nothing is copied. Only EXDEV, meaning another file system, goes on to the copy path. There, and in copyItemAtPath, I refuse with EINVAL when the destination lies inside the source. A small helper does that check. It takes weakly_canonical of both paths, so a destination that does not exist yet still resolves. It then looks at lexically_relative and treats the result as inside when it is non-empty and does not start with "..". If either canonicalisation fails, it answers "not inside" and leaves it to the copy to report real errors. Equal paths give ".", which counts as inside, but the existence check runs first anyway. The repeated error construction in the move becomes a small failure lambda.

copyItem has two further faults. It creates each folder with the source's exact mode, so a source without owner write permission gives a folder we cannot fill. I create it with S_IRWXU added, copy the contents, and only then chmod it to the source's real mode bits. A failing chmod counts as a failure. The other fault is that a failure halfway returns early and leaves everything made so far. I wrap the listing, the loop and the chmod in a lambda. If it fails, I call remove_all on the destination, ignoring any error, and return the original failure. Nested calls each clean up their own folder, and the outer one removes the rest, so a failed copy leaves nothing. For a move, the source is removed only after a whole copy, so the original stays intact.

Edge cases: symbolic links and regular files keep their existing paths through copyItem, and only folders gain the cleanup. The window between the lstat check and the plain rename is still there. rename would replace an existing target that appears in that window, so that fallback is a best effort on file systems that lack the no-replace flag.

Tests should pin down two things. First, moving and copying a folder into its own subfolder both fail, nothing appears at the target, and the original's file still reads the same. Second, a move across file systems that fails partway leaves no destination and an intact source. I can set that up with a source under /dev/shm, skipping when it is not writable, and a file inside it made unreadable. The test has to run as an unprivileged user, since root could read the file anyway.